The balanced-exchange analysis function is meant to be inlined into its callers, but it carries a loop over every enemy piece that hits a needed defender, looking for overloads. That loop rarely runs, because few needed defenders are hit. Its code still sits in the hot, inlined body, enlarging every copy and crowding the common path. I want the rare overload work kept out of that inlined body so the frequent path stays small. Overload detection and the move entries it records must behave exactly as before.

Right now, for each needed defender b on cell dc, the exchange-entry routine builds a hitters set. This is the enemy attackers of dc, minus `a`, minus the enemy's pinned pieces. It then loops over that set inline. For each hitter it computes diff as the coarse value of our defender minus the coarse value of the hitter, and gain as diff plus `value`. When diff is at most zero and gain is not negative, it records gain in `S.overload` with keep_largest. For role 0 it also adds a move entry from the hitter's cell to dc. The routine is inlined wherever the analysis calls it, so this loop body is duplicated in each instantiation even though it almost never executes.

My plan is to move the loop into a small templated helper in the same anonymous namespace and mark it `[[gnu::noinline]]`. The caller keeps only the hitters computation and tests it for emptiness before calling. The empty case, which is the common one, then costs one mask and branch, and the helper is only reached when there is at least one hitter. I could instead keep the loop and add a branch hint, but that still leaves the code inlined. Outlining the whole function is the other option, but it goes against the stated intent that the exchange routine be inlined.

The helper needs `us` and `them` from C, and it reads `threat_summary[role]` itself, since S is a local of the caller. It must keep the same conditions, the same keep_largest limit of 2, and the same add_move_entry arguments. A test should check that the overload maxima and the role-0 move entries are unchanged on positions with overloaded defenders, and on positions where hitters is empty.